The sound reader stops after the first part of a chained stream. A chained Ogg file, or MP3s joined one after another, decodes only its first link, and the rest is dropped with no sign that anything is missing. Truncation checks are also unreliable. WAV and AIFF files cut short are caught only through libsndfile's chunk iterator. A cut header is not reported as undecodable. For MP3 the frame count is always treated as a guess, even when the encoder stated the exact length. The reader should decode every link with the same rate and channels, and it should report "ended early" whenever a link is dropped or a file falls short of what it promised.

Today `sound_reader` seeks the source to 0 and opens a single libsndfile handle through `sf_open_virtual`. It uses an `input_io` that covers the whole file. Whatever libsndfile decodes from that handle is the whole sound. For WAV, WAVEX and AIFF, `promised_frames` asks the chunk iterator for the length of the `data` or `SSND` chunk. It takes the larger of that length and libsndfile's trimmed count, and it ignores the all-ones placeholder. For MP3, `frames_estimated` switches the short-of-header check off entirely. libsndfile does not move on to a second logical Ogg stream or a second MP3. So a chained file looks complete after its first link.

My plan is to find out before opening what libsndfile will not tell me. I read the first four bytes. "OggS" sends the file to `find_ogg_links`, and "ID3" sends it to `find_mp3_links`. Anything else goes to `read_data_layout`, which reports the data chunk's layout, whether the body or the header is cut, and probably a header patch. Each link then gets its own `link`: an `input_io` limited to the span from `links.starts[index]` to the next start or to the end of the file, with its own `SNDFILE`. Only link 0 gets `layout.patch`. `input_io` and its callbacks move into their own header so that each link can own one. Opening one bounded reader per link keeps libsndfile doing all the decoding. The alternative is to keep one handle and try to push it past a stream boundary, and libsndfile gives me no way to do that. Splitting on container structure I parse myself is simpler and can be tested.

`read_mono` becomes a loop. When a read returns zero frames or fails, the link is over. If it failed, or if `link_frames_read` fell short of `promised()`, I mark the reader as ended early. Then I try `next_link`. It refuses a link that will not open or whose rate or channels differ from `description`, and in that case it also marks the reader as ended early. The output format cannot change partway through, so stopping there and flagging it is the honest result.

If the next link opens and this call produced nothing, the loop continues so the caller never gets a spurious zero. When a read fails, the reader ends at once. It does not go on into later links. At the real end, `layout.cut` and `links.damaged` also count as ended early. A file that yields no frames at all is undecodable if it ended early or promised frames.

`promised()` returns 0 when the count is only a guess. That covers MP3 in any link after the first, and MP3 in link 0 unless `links.exact_length` is set. It also returns 0 when the count is `SF_COUNT_MAX`. A cut header is rejected as undecodable before anything is opened. The description's frame count now comes from the first link only, so callers probably should not read it as the total length of a chained file. That needs a look at its users.

Tests should cover several cases:
- A two-link Ogg file with matching parameters is read in full and not flagged.
- A second link with a different rate or channel count stops the read at the boundary and sets `ended_early`.
- A WAV or AIFF whose data chunk promises more than it holds is flagged, and one with a placeholder length is not.
- An MP3 with a stated length that is cut short is flagged, while one without a stated length is not.
- A file whose header is cut throws undecodable.
- An empty middle link does not end the stream.
- A source that throws partway through a later link passes its exception through.